The C++ sources follow inconsistent formatting. Some functions put the opening brace on its own line. Some guard clauses are split across two lines. Access specifiers sit at column zero in some files and are indented in others. Short functions are sometimes squeezed onto one line. I want one formatting style applied across the code base, tests included, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this widget test file, `protected:` sits flush with the class keyword in both `WidgetTest` and `PositionBarTest`. The early-return checks in `SetUpTestSuite`, on `QApplication::instance()` and on the `QT_QPA_PLATFORM` variable, each take two lines. The `record` helper's template header is on its own line. Other files have the same kinds of variation, for example Allman braces in the harness and recorder code, and one-line bodies for accessors like `PositionBar::sizeHint`. The cause is probably that no single formatter configuration is being applied.

I am taking the style the project is moving to: access specifiers indented by two, short single-statement `if` bodies kept on one line, the template header joined to its declaration, attached braces, and function bodies expanded except those defined inside a class. I apply this everywhere, not just in this file. Nothing may change in behaviour. The offscreen-platform fallback and the never-destroyed QApplication stay as they are, and the comment explaining that choice is kept. The check is that the whole suite still builds and passes unchanged, since there is no new behaviour to test.